The test sources and a few store sources do not follow one consistent layout. Include blocks are ordered by hand and differ between files. Long expectation lists are wrapped in several different styles. One-line function bodies sit next to fully braced ones, and wrapped expressions put the `+` sometimes at the start of a line and sometimes at the end. This makes review noisy, because any touch to a file produces unrelated whitespace churn. I want these files brought to a single consistent style with no change in behaviour, so that later diffs show only real edits.

This test file checks `FormatSQLValue` and the `Shutdown` sequence through a `FakeShutdownHost` and a scripted prompt and shell. Its layout does not match the style the rest of the tree is moving to. The header for the unit under test, `store/Globals.h`, is buried alphabetically among the other store headers. `store/TempCurrentFolder.h` comes after the `support/` headers. `<QStringList>` sits above the quoted `platform/db` headers. The `FakeShutdownHost` constructor packs its initializer and empty body onto one line. The `calls` expectations and the `bad` loop list are aligned under the opening parenthesis or brace in a way the agreed column limit does not produce.

The fix is to reformat mechanically rather than hand-edit. I also want to do the same in the sibling test files for `CDataLayer`, `CUtility`, `CError`, `CLog` and `ErrorReport`, and in the `CLog` and shutdown implementation sources. Hand-tidying one file at a time would drift again. A single formatting pass gives one rule set that everyone can rerun.

The include rule matters most. The header under test goes first in its own position, so each test file proves that header is self-contained. The remaining quoted includes are sorted, and quoted includes come ahead of angle-bracket ones inside the same block. The `gtest` block stays separate. The function-body rule puts braces on their own lines, including for the empty constructor body and `CLog::setClock`. It also keeps a short `template <typename F>` declaration on one line with the function. Wrapped concatenations break after the `+` operator and are aligned with the first operand.

Moving `store/Globals.h` to the top is the one change that can fail to compile. If that header relied on something pulled in earlier, such as Qt types or `AppError`, the build would now break. In that case the header needs its own include rather than a reorder back. The same holds for `CDataLayer.h`, `CUtility.h`, `CError.h`, `CLog.h` and `ErrorReport.h` in their tests. Every other edit is whitespace or line breaks. That includes the reflowed `QStringList{...}` literals in the shutdown tests, where the element order and string texts must stay exactly as they are. The `order` array in `Shutdown` keeps the same names in the same sequence; only its padding changes.

No new test is needed, because behaviour must not move. The check is that everything still builds with the new include order and that the existing tests pass unchanged. Those include the shutdown call-order and failure-report expectations and the `FormatSQLValue` rejection cases. Rerunning the formatter over these files afterwards should leave them untouched.